The record-operation tests for the data-entry form run only on SQLite and PostgreSQL, even though the application is meant to work against a MariaDB server too. As a result, nothing checks that adding, editing, copying and deleting records behaves the same on MariaDB, so regressions there would go unnoticed. I want this suite to also run against the private MariaDB server the test run starts, and to pass there, in the same way the list-update, keyword-filter and maintenance-startup suites are being extended to cover it. Where the servers differ, the tests should still check the behaviour users see.

RecordOperations is instantiated over SQLite and Postgres only. The test support now has a MariaDb backend, VELMARITH_SKIP_WITHOUT_SERVER handles any non-SQLite backend, and backendName returns "MariaDb", so adding test::Backend::MariaDb to the values list is most of the work. When the server is absent the cases skip as they do for Postgres. The real work is finding the assertions that assume behaviour MariaDB does not share.

The first is aCopyToThatNamesNoPartnerPlainlyIsPassedOver, which reads `select a||b from S`. Under MariaDB's default sql_mode, `||` is logical OR, not concatenation, so the result would be a number rather than "xy". I could use concat(), but SQLite probably lacks it in older builds. Selecting a and b in two separate queries says the same thing and works everywhere. The second is aRefusedInsertShowsTheDatabaseMessageAndStillReloads, which looks for the words "check constraint" in the database's message. MariaDB words its refusal differently, so I relax the check to "constraint". That still shows the server's own text reaches the user, and the prefix check before it stays as it is.

The third is deleteAsksWithTheKeyAndSaysSoWhenNoRowMatches. It inserts the key '0014 ' with a trailing blank and expects the deletion by key to find no row. Postgres already widens the column to varchar(5) so the blank survives the insert. MariaDB keeps the blank in a wide enough varchar, but its usual PAD SPACE collations compare '0014' and '0014 ' as equal, which would make the delete match a row. So for MariaDB I modify the column to varchar(5) with collate utf8mb4_nopad_bin. That keeps both the blank and the difference, and I extend the comment to say why. Rewriting the test to avoid trailing blanks would lose the very case it guards.

Any other test in the suite may hit further dialect gaps, such as quoting, identity columns or Chinese identifiers. I still need to run the whole suite against MariaDB to find them. The tests should pin down that each operation's visible outcome is the same on all three backends.